Callers that hold picture data as raw 8-bit red, green, blue bytes cannot turn it into a pack picture without writing their own pixel-packing loop. I want a supported way to build a picture from such a buffer, with rows that may be padded, so that image packs can be built from ordinary decoded images.

Today this file can encode a TDirectDrawSurface into a DIB through EncodeDib, and it can write packs. Nothing here builds a surface from plain RGB triples, so every caller repeats the row and pixel conversion. I'll add one free function in the pack header next to TImagePackItem. It creates a TDirectDrawSurface of the given size and fills each row through S.Row(Y), packing red into bits 16–23, green into 8–15 and blue into 0–7. A Stride of 0 means tightly packed rows of Width*3 bytes. A larger stride allows padded rows, such as BMP-style 4-byte alignment or sub-rectangles. The header needs <cstddef> for size_t.

For edge cases, an empty surface or a null buffer returns the surface without reading any pixels. The surface is only sized in that case, and its contents are whatever the constructor leaves, so that is worth a check. Tests should check that channel order maps correctly for one pixel. They should also check that a padded stride skips the pad bytes, that a zero stride behaves like Width*3, and that a null pointer does not crash. The top row should be first, so there is no vertical flip.